Report lists can now be sorted by clicking a column title, but date cells such as "05.03.2024" can only sort as text, which puts them in the wrong order. The program needs a strict check that a cell is a real date in the list's mask, giving a number that orders dates correctly.

The only parser today is ParseDateText. It is lenient. Any mask character other than %dd, %mm and %yyyy skips one character of the text, %yyyy takes up to four digits, and empty text yields 0. It never rejects anything, so it cannot say whether a cell is a date at all. It also returns int32 local seconds, which limits its range. A cell reader built on it would sort "abc" or "31.02.2024" as dates. I am adding a separate strict reader rather than tightening ParseDateText, because the date picker and other callers depend on its forgiving behaviour. The new reader walks the mask with MaskTokenAt. Literal characters must match exactly. %dd and %mm take one or two digits, and the year must use all of its digits. Leftover text fails, and so does year 0. Finally, year_month_day::ok() rejects impossible days.

The result is days since 1970 as int64, computed through sys_days. That keeps ordering simple, and dates before 1970 come out negative. Tests should pin down several cases:
- single-digit day and month are accepted
- two-digit years are rejected
- trailing characters are rejected
- a mismatched separator is rejected
- 29.02 is accepted only in a leap year
- a date before 1970 gives a negative count

The program's cell reader probably still needs to call this to report CellKind::Date.